The two bet lists on the tab page are too narrow. A multiple bet of ten two-digit numbers with five stars up to 12, or a simple bet of the widest numbers with stars 11 and 12, gets clipped. Those texts should show whole, and the lists should still end where the design's lists end.

Right now construyeTab places list1_ at 5115 twips, 3195 wide, and list2_ at 8355, 1320 wide, exactly as in the design. The widest texts today's game can produce no longer fit in those widths: ten two-digit numbers in the multiple font, five stars ending in 12, and the bold simple-bet text. So they get cut off. I could shrink the fonts or let the lists scroll horizontally, but that changes how the page reads. I would rather keep the right edges of the design and start each list further left. List1 goes to 4905 with width 3270, so it now ends at 8175 rather than the design's 8310. List2 goes to 8205 with width 1470, so it still ends at 9675. The Frame1 and Frame4 rows stay fixed in the layout test, and I should probably check that List1 now starting at 4905 does not visibly collide with Frame1, whose right edge reaches 4995.

The paginasComoElDiseno expectations for List1 and List2 have to move to the new rectangles. I also want a test in TstGestorTab that fills the lists with the widest multiple and simple bets. For both lists it should assert that the horizontalAdvance of the first item in the list's own font fits within the viewport width minus a small margin. It should run only after the widget is shown, so the viewport has its real size.